The program can ask the user for a recording to open or a file to save, but it has no way to ask for a folder to write files into. Users need to pick a destination folder for output that spans several files, and the tests have to be able to stand in for that choice.

Today IFileChooser has only GetOpenPath and GetSavePath, so no feature can ask for a destination folder. I am adding GetFolderPath(folder, title) to the interface. It returns nullopt when the user cancels, and deciding what to do about files already in the folder is left to the caller, as GetSavePath already leaves the overwrite question to the caller. The Qt chooser uses a directory-mode, dirs-only dialog captioned with the title. Adding a pure virtual breaks every implementer, so the test fake has to implement it too, and other implementers probably need a look.

In CFakeFileChooser I follow the pattern of GetSavePath. It returns a configurable m_folderPath, where nullopt simulates a cancel, and records each request in m_folderAsked as "folder|title". Tests can then pin down both the starting folder and the caption shown to the user, and check that a cancel leaves nothing written.